When footing runs a deck, a check that is over its capacity (a ratio above 1) only appears inside the report. Nothing on the terminal points it out. I want each such check printed on standard error as its problem is written, next to the deck's existing warnings, and -q should leave these out too. --strict should also treat a check beyond its capacity as a failure, so scripts catch an overstressed design.

Right now the table of outputs in output_table holds the HTML page, the CSV and JSON results, the summary and the report itself. Each entry is picked by an option or a flag on Options, and each has a maker function that turns an opened place and the run's identity into an OutputWriter. The deck's warnings go to standard error before the run, but nothing watches the problems as they are written. So the simplest way to report failing checks is one more writer in the same table. It takes every problem like the other outputs and writes to stderr. That is better than a separate hook in the run loop, because the table already handles order, failures and the strict verdict. The entry has no option name and no help text, so the command-line code skips it just as it skips the report. Its place is Where::kNowhere, and it is turned on by a new Options::check_warnings bool. That bool is set in RunNames to named && !quiet. The maker ignores the OpenedOutput, builds a CheckWarnings from ShownName(run.deck), and passes stderr. It goes before --summary and stays ahead of the entry that must come last.

The help text, the -q help and the exit code 6 description need to change to match. The --strict side, and the CheckWarnings class itself, live in other code I still need to write or look over. Tests should cover these points. One warning per over-capacity check is printed on stderr with the shown deck name. -q leaves those warnings out, and a run without names on the command line leaves them out too. Output order keeps the summary after the warnings. --strict gives exit code 6 when a check is beyond its capacity.